The limit and derivative routines mishandle signs. A limit at infinity that grows without bound always comes back as "Inf", even when it heads to minus infinity, as with 1-x^2. A constant minus a negated variable, like "3--x", also differentiates wrongly. Both should give sign-correct answers.

The existing limit cases, such as x^2 going to "Inf" and x^-1 going to "0", are all positive or decay to a constant. I suspect the unbounded branch reports plain "Inf" without looking at the leading coefficients of numerator and denominator, so (-x^3)/(x) and 1-x^2 come out wrong. The fix I have in mind is to take the product of the signs of the leading terms, numerator over denominator, and pick "Inf" or "-Inf" from that. This has to hold up when both leading terms are negative, as in (-x^3)/(-x) giving "Inf", and when the denominator has lower-order terms, as in -2*x+1. I will pin down all four combinations in the LimitWorker fault cases.

The derivative side is similar. "5-x" is expected to give "-1", but "3--x" probably has its second minus parsed badly, or its sign is applied twice. The fast polynomial path should give "1". I'll check how unary minus after a binary minus is tokenised, and add that case next to 5-x in the DiffWorker tests.